When the consumer of the frame ring falls behind, it is only ever given the newest frame. The frames in between are lost silently, and nothing reports how many there were. That is fine for a live view. It is wrong for a consumer that wants every frame, or at least wants to know exactly what it missed.

Wanted: a way to wait for the next frame in order, so that a late consumer loses only what the ring could not hold. Every handed-over frame should also state its sequence number and how many frames were lost before it. Preview frame descriptions should carry the running drop count in the field that is unused today.

Today `WaitFrame` passes straight through to `m_mailbox.WaitNewer(timeoutMs)`. That call hands over whatever is newest and skips everything between it and the last frame handed over. The ring may still hold several completed frames when the consumer comes back, but there is no way to ask for the oldest of them. Nothing counts the frames that were skipped or overwritten, so the description field `reserved` stays empty. Application code therefore cannot tell a smooth stream from one that dropped hundreds of frames.

I want to keep one mailbox and give `WaitNewer` an order: `Newest` keeps today's behaviour and `InSequence` returns the oldest frame not yet handed over. I prefer this to a second queue or to making consumers infer gaps from sequence numbers. The mailbox is the only place that knows which slots the writer reused and which slot the consumer still holds. A ticket (sequence, arrival, dropped) read through `LastHandedOver` carries that knowledge outward. The library then splits into `WaitFrame` and `WaitNextFrame` over a shared `WaitFrameIn`, and the driver maps the ticket to `FrameTicket`. The preview writes the count into `FrameInfo.dropped`, saturated at `INT32_MAX` because the field stays 32 bits. For an end-to-end check, the simulated camera has to report paced frames nobody read, which means passing the frame period into `TakeFreeRunning`.

The edge cases are the point of the unit test. The slot the consumer is still copying must never be returned by `SlotToFill`, so a held slot shrinks what the ring can keep. Frames skipped by `Newest` must count as dropped just like overwritten ones. The test should run without threads and cover both orders, a slot held while the writer runs on, and more late frames than the ring keeps. For each case it should pin down the exact sequence numbers handed over and the dropped count. A threaded acquisition test should then check that frames sent equal frames delivered plus frames dropped.